Every request the PC tool sends to a fan unit repeats the same ceremony by hand. It checks that the port is bound, sends the command, grabs a quiet link and builds an answer receiver with three error strings. In the wifi and network-credential calls this boilerplate hides what each function actually asks for. A failure also only comes back as a bare false plus a debug line, so a caller can't tell an unbound port from a bad request or a missing answer. I want these calls to go through one shared request/answer path that records why a call failed. Rejected input such as oversized credentials should be reported as a bad request.

Right now receiveWifiData calls sendCommand(MSG_WifiData) and logs on failure. It then takes quietLinkProtocol() and builds a CAnswerReceiver with three messages: error getting, wrong packet, size mismatch. Finally it calls receiveRecord with the message number. getWifiData, getWifiDataDebug and setNetworkCredentials each start with their own isPortBound() check. setNetworkCredentials sends with sendRecord and never reads an answer. The same pattern runs through the log, counter and timer code, which is why I'm folding it into shared helpers rather than writing a local helper per file.

The shared base gives me exchange(bytes, messages, reader, prepare) and a request(bytes, messages, record) shorthand for single-record answers. The messages argument nests a send-failure text with the receiver's three texts. With that, receiveWifiData becomes one request(command(MSG_WifiData), …, data) call. The explicit isPortBound() checks go away, which assumes exchange does that check itself and sets a last-error code; I need to confirm that before dropping them. Any prepare step, such as clearing a buffer, should run only after the port check passes, so a call on an unbound port leaves caller state untouched. setNetworkCredentials still validates locally, but on !textsFit() or a null ip it now returns setLastError(E_BadRequest). I'm assuming setLastError returns false so the boolean contract holds. Because that call expects no reply, I pass an empty receive-message list and a default AnswerReader(). That reader must not try to read a packet, or the call would start failing where it used to succeed.

Tests should cover four things. An unbound port must make getWifiData fail with the matching last-error and send nothing. Oversized credentials or a null ip must yield E_BadRequest without touching the link. A valid wifi answer must still fill the signal value. setNetworkCredentials must succeed on a successful send alone. The wifi debug strings stay as they are.